BcryptCompare rejects hashes whose version byte is above '2' as "bcrypt: hash version too new". A non-ASCII version byte such as 0xC3 gets through that check on platforms where char is signed. Such hashes should be rejected with the same error, whatever the signedness of char. A test should pin this down.

Today BcryptCompare checks `hash[1] > '2'` on a plain char. Where char is signed, a byte like 0xC3 reads as a negative value, so it compares below '2' and slips past the version check. It then goes on to the minor-letter and cost parsing, and would probably fail there with a different message or be misread. Where char is unsigned, the same input already gets the "too new" error. So the behaviour depends on the platform, and that is the bug.

I'll cast hash[1] to unsigned char before the comparison, so the bytes are compared in byte order and every byte above 0x7f counts as greater than '2'. I'll also add a comment saying why. The other checks, such as `hash[0] != '$'` and `hash[2] == '$'`, are equality tests and don't depend on sign, so they stay as they are. In the ReadingRules table I'll add a case starting with "$\xc3" followed by "a$04$", the salt and the hash. It expects "bcrypt: hash version too new". The string is built through std::string so the \xc3 escape doesn't merge with the 'a' after it.